Test helpers that launch a child process and wait for it each carry their own copy of the same CreateProcessA, wait and close-handles sequence. One copy, in the symbolic link helper, throws away the exit code. The others return it. Each copy closes its handles by hand. Launching a program and waiting for it to end should work the same way everywhere, with one place to fix and extend, so the test code stays consistent.

In this file, SymbolicLink drives Wine's /bin/ln and /bin/rm through a private RunUnix helper. RunUnix builds a STARTUPINFOA, calls CreateProcessA, and waits up to 10000 ms. It closes the thread and process handles by hand and returns only a bool that no caller reads. The services test has a near copy, RunProgram, that also fetches the exit code and returns 999 when the process fails to start. Rather than keep a third variant or stretch RunUnix, I'm moving the sequence into a shared RunProgramToEnd in run_program.h. It takes the program, the command line, an optional environment block and a timeout, and returns the exit code or kNotStarted. Its handles are wrapped in KernelHandle so nothing leaks on any path.

Here I delete RunUnix and call RunProgramToEnd in both the constructor and the destructor. I pass nullptr for the environment, which means the child inherits the parent's, as before, and I keep the 10000 ms timeout. The return value stays ignored, just as RunUnix's bool was. The constructor still polls GetFileAttributesA afterwards to set made_. One edge case stays as it is: if the wait times out, the child keeps running. GetExitCodeProcess then probably reports STILL_ACTIVE, which is not a real exit code. The existing symbolic link tests should still see the link appear and vanish. The services test should still get real exit codes back from RunProgram.